Events we write to a calendar server lose most of their X-REKKO-RECORD data. The record is a comma-separated line, and some servers, Radicale for one, split such a value at its commas and keep only the first field. The record has to travel as a properly escaped text value and read back whole, including backslashes, semicolons, long values and non-ASCII text.

Right now the record goes into the event through icalproperty_new_x with the X-REKKO-RECORD name. libical writes the value of an unknown property with its commas bare. A server that treats that value as a comma list, as Radicale does, keeps only the first field. The simplest fix the code points to is to escape the value before handing it to icalproperty_new_x. I doubt that is enough, because libical may escape the value again or leave it as it is on output, so I can't trust the bytes that come out. I'll write the line myself instead. I escape backslash, comma, semicolon and newline the way TEXT values are escaped, fold the line at 75 octets without ever splitting a UTF-8 character, and insert it just before END:VEVENT in the text that libical produces.

The test needs to give the record a Windows path with a backslash, a semicolon, Japanese text and a long run of 'y' so that the line has to fold. It also keeps the trailing spaces in the value. The test then checks three things: at least two folded lines, the escaped prefix present in the unfolded text, and ParseIcsEvent giving back exactly the original record. That last check means the reader's unescaping probably needs a look too.